When the program posts a counting status, such as "Verifying block 5 of 2000", the console prints every change as its own line. A read-back pass over a large chip therefore floods the terminal, or a log, with thousands of nearly identical lines. A run of such counting lines should look like the progress bar already does. On a terminal it should be one line that updates in place. In a log it should be a line at every tenth of the way, plus the last one. Meanwhile the bar itself should stay out of the way. Quiet mode still prints nothing.

Today `ConsoleDialogs::SetProgressStatusText` drops a text equal to the previous one, then prints any non-empty text through `Line(DisplayLines(text))` unless quiet. A status that carries its own counter changes on every call, so each call becomes a new line. The bar already avoids this. `SetProgressValue` redraws one line in place when `progress_terminal_` is set, and otherwise prints a line per tenth. Counting status text needs the same treatment. Probably the read-back verification that goes with this work is what posts these lines.

I first need a way to recognise a count. I'll write a free function that splits text ending in "<n> of <m>" into the words before the number plus n and m. It finds the last " of " and requires only digits after it. It walks back over the digits before it and accepts only 1 <= n <= m. Each number may be at most nine digits, so `std::stol` cannot overflow even where `long` is 32 bits. I'll declare it in the header so tests can call it directly.

A "run" is a sequence of counting lines with the same prefix. The first line of a run is printed normally, as now, and I remember its prefix and its tenth (n*10/m). A later line continues the run only if a run is current and the new line splits with an identical prefix. Anything else is printed and either starts a new run or clears the remembered prefix. On a terminal a continuation is written as "\r" plus the text plus erase-to-end-of-line, throttled by `kRedrawEvery` against a stored time from `clock_`. Probably that is the same interval the bar uses. The final line (n == m) is always drawn. The first in-place draw sets `bar_on_screen_`, so `CloseProgressWindow` ends that line with `EndBarLine` and the next output starts clean. Off a terminal, a continuation prints only when its tenth differs from the last one printed, or when it is the last.

I could have used the bar itself, by feeding n and m into the range and value. I won't, because the words before the count are what tell the user which pass is running, and the bar line has no room for them. Instead, while a run is current, `SetProgressValue` returns early so two self-updating lines don't fight over the cursor. For the same reason `CloseProgressWindow` skips its final forced `DrawBar` when a run is current; otherwise it would overwrite the count line. The header comment describing the console's behaviour and the new members (`count_prefix_`, `count_step_`, `count_drawn_`) need to go in as well.

Tests should pin down several things. `SplitCount` should accept "Status: Verifying block 5 of 2000" and return the prefix "Status: Verifying block ", 5 and 2000. It should reject n = 0, n > m, trailing non-digits, a missing number before " of ", and ten-digit numbers. In non-terminal mode, a run from 1 to 2000 should print one line per tenth and the last line. In terminal mode, with a fake clock, redraws should be throttled but the final line always drawn. A different prefix should start a fresh printed line. Progress values sent during a run should draw no bar.